quillnest-cli has no way to report its own version. Today `--version` is rejected as an unknown option. Users and scripts need `quillnest-cli --version` to print the program name and version and exit successfully, even when it follows a command like `info`. `--help` should still take precedence.

Right now ParseCliArguments throws UsageError("unknown option ...") for anything it doesn't recognise, so `--version` ends in a usage failure. In the other files I add a `version` flag to CliArguments, parse `--version`, and document it in kOptionsHelp. In RunCommand I check it right after WithSubcommand, before any command lookup, so missing operands for `info` never get a chance to raise an error. The order follows what the comment says about the program: help wins over version, and version wins over any command. I put the check in one early spot instead of inside every command's handler.

The test should pin down that `--version` alone and `info --version` both exit with 0 and write exactly "quillnest-cli " plus QN_PROJECT_VERSION and a newline to stdout, with nothing on stderr. It should also check that `--version --help` gives the same output as plain `--help`.